The arithmetic evaluator behind the dialog's expression mode caps nesting, but that cap does not reliably stop before the call stack is at risk. Deep input such as 100,000 opening parentheses or a long run of leading minus signs could exhaust the stack and crash the program. Such input must be refused cleanly. Long sign runs need coverage as much as parentheses.

At present the only check on depth in EvaluateArithmetic is a test with 200 nested parentheses, which it refuses. That proves the limit exists. It does not prove the limit takes effect before the recursion has gone deep. A recursive-descent evaluator probably recurses on each '(' and on each unary sign. A limit checked at the wrong point, or only on parentheses, would pass at 200 levels and still overflow at 100,000. Unary minus is a separate path to the same depth, and no test covers it yet.

I'll make the bound apply to both parentheses and signs as they are entered, before any deeper call is made. I'll then strengthen the test to loop over 100,000 and 2,000 levels and feed each depth both as wrapped parentheses and as a run of leading '-' before "1". The test comment will say that 2,000 stays within the length the dialog accepts. That keeps one realistic case, so the refusal is not only about length. Raising the stack size instead would just move the crash point. The test should require a clean false return at both depths, with no crash.